The analysis window can be shrunk with no lower limit. When it gets small, the chart legend elides the series names and the axes have no room left for their tick numbers. This gets worse under a decimal comma, as in a Russian locale, where the numbers are written like "0,10". Resizing the window should never cut the legend's names or the axes' numbers. A test should confirm that nothing is cut at the smallest size the window allows.

CreateControls gives the analysis window a default size of 760 by 640 but sets no minimum. The user can shrink it until the QChart's legend is given less width than its preferred size hint, and then the names are elided. The plot area can also get so narrow that the spacing between x-axis ticks is smaller than a two-decimal label. I don't want to change how QChart lays itself out; the simplest fix is a floor on the window size. So I add a file-level constant, kAnalysisMinimumSize of 700 by 580, and call setMinimumSize with it right after resize. A short comment there says why the floor exists.

The test needs to be exact about what "nothing is cut" means. It resizes the window to 1 by 1, shows it, waits until it is exposed, and checks that the size is clamped to minimumSize(). Then it runs ShowAnalysis with twenty securities so the legend and the axes are filled. The legend's geometry must be at least its PreferredSize hint in width and in height, and it must sit inside the chart rect. For the horizontal axis, each of min and max is formatted with QLocale(QLocale::Russian) to two decimals. This copies the NumberLocale comma case, which is probably the widest label. Each must measure narrower than one tick step, that is, the plot width divided by tickCount minus one. The axis title must also fit inside the plot width.

Font metrics depend on the platform, so 700 by 580 probably needs a check against the real fonts and not just a guess. The test measures with the axis's own labelsFont, so any tightness shows up in the test run.